Pasting notes copied from one staff onto another staff of the same part goes wrong in three ways. If the clip holds two voices and the target staff has only one, the second voice is lost or its notes are merged into chords of the first. Dynamics, accents and inscriptions keep their vertical offset from the part's top, so they land by the wrong staff. The clef a staff opens with travels as if it were a clef change. A paste should keep every voice, with the added voice undoable on its own, keep each mark by the staff it is pasted on, and carry only real clef changes.

The paste fixes are in the editor and score code. In this test file I need cases that pin each fix down through the UI: band-select, copy, click a target, paste. The fixture's `OpenNew` only accepts notes as (measure, tick, staff/voice, pitch, length) tuples. The clef case needs a clef change placed before the score is opened, so `OpenNew` gains an optional list of marks. Each entry gives measure, tick, staff/voice, item kind, variant and vertical offset, and the mark is built through `CreateItemByKind`. The list defaults to empty, so the existing callers stay untouched. `Band` also gains an optional switch to start just after the barline instead of at the left margin, for bands that must not pick up the measure's opening items. By default it behaves as before.

For the voices case I set the piano's upper staff to two voices and leave the lower staff with one. I fill the upper staff's first measure with two half notes in voice one and four quarters in voice two, copy it, and paste at measure 1 of the lower staff. The test expects the lower staff to end up with two voices and the notes at staff/voice 0x10 and 0x11, with lengths unchanged, so nothing has been folded into a chord. Playback of the pasted measure must match the copied one. Undo ordering matters. The first undo removes the notes but leaves two voices, and the second undo restores one voice. So adding the voice has to be its own undo step, recorded before the paste's own step.

For the marks I use a dynamic (variant 7), an accent and a term carrying the text "dolce", which is a `TQSLyric` rather than a `TQSMark`. I place each above the upper staff and below the lower one at measure 0, tick 128. The layout measures these offsets from the part's top. The lower staff's marks therefore add `drop`, the distance between the two staves' tops. The test compares each mark's box top against its own staff's top, filtered with `MeasuredFromPartTop` and `StaffOf`. It checks both directions, upper into lower and lower into upper, and asserts the source still holds all three marks so an empty comparison cannot pass. The band reaches 300 units above the upper staff or 500 below the lower staff so the marks are inside it. Pasting probably has to shift each offset by the difference between the source and target staff tops.

For the clef I put an alto clef at measure 1 of the upper staff and band measures 0–1. I assert a clef is in the selection, so the change really is part of the clip. After pasting at measure 2 of the lower staff, measure 2 must hold no clef and measure 3 exactly one alto clef at 0x10. The staff's opening treble clef is not a change and must stay behind. The MusicXML export must agree: no clef in the third measure, one in the fourth. This sits next to the existing first-measure case, which already checks that the name, clef and key stay behind.

The XML readback helper needs a mechanical update. The token's name is now read through `Name()` instead of a field, and the part name is stored with `emplace_back`. I also include the part-rows header for `MeasuredFromPartTop` and the clefs header for `clef::Alto`.

Edge cases worth keeping in mind: the target staff may already have enough voices, and then no voice step should be recorded. Terms are lyric items, not marks, so the offset shift has to cover both item types. A staff can also open with the same clef it later changes to, which is another reason to decide "opening clef or real change" by position in the measure rather than by variant.